Scripts can read the game's running time but cannot ask what hour of the day it is. Writers who want night-only dialogue or events have to work it out themselves. Scripts need a `drav_get_hour` call that returns the hour, 0 to 23, as the game's clock shows it.

Today `drav_get_time` answers from the tick alone, returning 1 and then 2 after `SetTick(60)`, so it is no hour of day. The engine can already turn a tick into calendar parts with `GetCalendarTime`, which probably accounts for the calendar's starting point. So I'll have `lua_get_hour` call it and return the hour. I won't divide the tick by 108000 and take the remainder of 24, because that ignores the calendar base and can drift from the clock the player sees. The new name goes last in the registration order, at index 58, so the existing indices keep their places. It needs a test handler, an entry in the name table (now 59), and its place in the flood tests.

The test should pin the base and the rollover from one hour to the next. With the calendar started by `SetCalendarBase(1, 0, 20)`, one tick before eight hours (8 × 108000 − 1) must read 3, and exactly eight hours must read 4. That checks both the offset and the exact tick where the hour turns.